Loading a Famicom Disk System image currently fails. Even when the FDS BIOS is present, the loader logs "Famicom Disk System drive not available." and refuses the disk. Disk images should load and run with a working drive and RAM adapter, starting with the first disk side inserted, so FDS games become playable.

Right now NES_LoadFDS finds the BIOS and then unconditionally logs that the drive is unavailable and returns Refuse(). NES_FDS_InsertDisk is an empty stub here. Now that the drive and RAM adapter units exist, the loader can set the machine up instead of bailing out. The FDS cartridge has no CHR ROM, so I point NESCHRBase at NES_InitCHRRAM() and set the size to kNESCHRRAMSize with the mask one less than that. Then NES_SetPPUPageKinds(0), the default I/O handlers, and all 8 CHR pages mapped from 0.

The adapter's 32 KB is the drive's own working memory, not battery RAM. So I set RAMFile.Enabled to false rather than letting the SRAM path save it; I'll note that in a comment. I attach DiskWriterChip and FDSChip and insert side 0 at load, and set INESMapperNumber to 0.

The stub InsertDisk has to go, because the real one probably lives with the new FDS header I'm including. A test should check that loading with the BIOS present succeeds, side 0 is inserted, and no save file is written.